Now that the simulated board puts its own sensor chips on I2C1, the I2C test fixture's register-file chip at 0x40 shares an address with the board's temperature and humidity sensor. Two targets answer the same address, so the fixture's tests stop exercising only the test chip. The fixture's chip needs to be the only device at 0x40.

Today the fixture resets the buffer indices and calls I2C_LowLevel_Init. It then attaches its own register-file chip at kChip to board.i2cBus1(), logs every transaction and fills the registers with 0xA0 + i. Meanwhile the Board constructor now attaches every sensor chip from sensors_->i2cTargets() to I2C1. So the board's humidity sensor is probably still on the bus at 0x40 when the test chip is attached. Reads and writes at that address would then involve two targets, and the logged transactions and register contents would not be only the test chip's.

I could build a board with no sensors at all. But the Board now offers removeSensorChip(address), which detaches only the board chip at that address and does nothing for a free address. The other fixtures already call it before attaching their chips. So I call board.removeSensorChip(kChip) right before attaching the test chip, and I update the header comment. A test should check that a read at 0x40 returns the 0xA0 + i pattern.